When the user picks a game folder, the only check is whether dialog.tlk can be opened. A folder whose dialog.tlk is damaged, isn't a talk table, or is too large to load is still accepted, and installation fails later with a confusing error. The folder should be refused at choice time, with a message that says what is wrong with the file.

Right now choose_game_folder builds the path to dialog.tlk inside the chosen directory. It opens that file only to see whether it opens. A FileHandle that fails to open gives kNoDialogFile, and any file that opens is taken as valid. The talk table reader now reports why a table is refused. It rejects a wrong "TLK V1  " signature, a file shorter than the header, an entry table lying outside the file, or texts that don't start right after the entry table. So I can run read_talk_table on the candidate file instead of merely opening it. That reuses the same checks the installer will apply later, and I don't have to duplicate any header parsing here.

kCannotOpen keeps the existing message and kNoDialogFile. For a non-table file I add a warning and a new FolderChoice::kNotATalkTable, which callers probably need to handle. The message uses the reader's problem text for kNotATable and "it does not fit in memory" for any other failure. The problem strings are short enough for a 400-byte buffer. Tests should cover a missing file, a bad signature, a truncated header, and a valid table that is still accepted with game_path written as before.